When the header scan reads the measurement messages, it builds a full RINEX epoch with every observation value, just to learn which satellites and observation types appear. That is wasted work over a long log. The scan should find the same satellites, types and epoch times without decoding or building the values, and the header it produces must not change.

Today ScanLogHeader decodes each measurement frame and calls BuildEpochFromMeas into epoch_. It passes that epoch to filter.Check, and NoteHeaderEpoch then reads each satellite's present flags through TypesOf. Only presence and epoch time matter to the header, yet every pseudorange, phase and Doppler is computed and stored. I'll add a presence-only builder beside BuildEpochFromMeas in this header. It has to follow the same rules, meaning the same fill rules, the rinex211 C2 handling, the Obsforge week, and week rollover of the time of week. Sharing a small helper for the epoch time keeps the two builders from drifting apart. I'll also add RinexPresentTypes so the full-epoch path and the presence path hand NoteHeaderSatellite the same bitmask.

A second, quietly diverging copy of the fill logic is the risk, so PresenceAfter should mirror Apply mark for mark, clearing bits as well as setting them. Once the decoder is told it need not produce values (SetValuesWanted(false)), the presence path must not touch any of them. RemoveUnobserved's rule has to be applied too, with SBAS needing C1 or L1. A test should build both the full epoch and the presence for the same messages, under both profiles and both values of rinex211, and check that the satellites, type bits, week and seconds agree, including a time of week past the week's end.